Remote clients can mount a picture on the LED wall, but a PDF deck on the wall can only be paged at the window, and a screen share can only be ended there. A client should be able to step the deck with nextSlide, previousSlide and setSlidePage, and end a running share with stopScreenShare. The studio state should report what the wall shows and which page of how many. A client must never start a share, not even by recalling a shot that holds one. That recall should still work, leave the share off and explain why.

The view model now knows more about the wall than a picture name: wallKindName gives "builtIn", "picture", "pdf", "video" or "screen"; slidePage and slideCount track a deck; nextSlide, previousSlide and setSlidePage return false at either end, for a page that is not there, or when no deck is up; and shares run through a WallFeeds object that tests can replace with fakes. ViewModelRemoteStudio already forwards wallKind, slidePage, slideCount, stepSlide, setSlidePage and stopScreenShare, and it re-announces on wallSourceChanged. What I still need is proof that the remote server turns those into requests with sensible answers, and a check that remote recall cannot start a share.

The fixture in this file builds its view model without feeds. So this test resets studio, builds a VantryViewModel with FakeWallFeeds (portal on, restore token "token-1"), wraps it in a fresh ViewModelRemoteStudio and a ShotsModelRemote over vm->shots(), then starts the server and connects. I write a three-page blank PDF from MadeUpPdf into the temporary dir and mount it through setWallImage, the same way a client mounts a picture. The state should then report wallKind "pdf", wallImage "talk.pdf", slidePage 1 and slideCount 3.

The error codes need care. With no deck on the wall, nextSlide answers "unavailable", like the other requests whose feature is missing. A step past either end is a well-formed request that can't be done, so it answers "failed". A page outside 1..count is the client's mistake, so it answers "bad-params", and the page stays put. I put these in a table of steps: next to 2, set to 3, next fails at 3, set 4 is refused at 3, set to 1, previous fails at 1, next to 2. After each step I check the answer's code, the slidePage in the result when the step succeeds, and vm->slidePage() after every step, so no failed step moves the page in secret.

For shares: stopScreenShare answers "unavailable" while nothing is shared. Then I start a share through vm->shareScreen(), save it as shot "Shared", and see the wall kind turn "screen". Stopping it remotely must end the fake feed and leave the wall "builtIn".

The hard part is recall. A share picks what part of someone's desktop goes on the wall, and on Wayland it goes through the portal's dialog on that desktop. So only the person at the window should decide it. I could fail the whole recall. But a shot also carries the set, camera and the rest, and a client asking for it should still get those. So recall succeeds and returns a warning containing "can only be started at the window", and no share target is asked of the feeds. The count of feeds.shareTargets must stay the same and the feed must stay off. To show the shot itself is intact, I recall it at the window with vm->shots().recallShot(0): sharing resumes, and the last target carries restore token "token-1", so no new portal prompt is needed.

Besides this test, the server's request table probably needs the nextSlide, previousSlide, setSlidePage and stopScreenShare entries with these codes. The state payload needs wallKind, slidePage and slideCount. The remote recall path needs the share-skipping warning, and that still needs a look where the shot is applied. The test includes FakeWallFeeds.h and MadeUpPdf.h.